When a grid reads only some of a table's columns, the app can write over the wrong record. If another program deletes a record and inserts a new one that reuses its rowid, an edit or delete still matches it as long as the columns the grid shows look the same. The key or unread columns may differ, but nothing checks them. An update or delete should reach only the record that was actually read. That means the table's key columns, or every column where there is no usable key, must match too, whether or not the statement reads them.

Today Query rewrites a plain select so the table's rowid is read behind the written columns. Each row's rowid is kept, and KeyCondition later finds the stored row by that rowid plus every column the statement read, compared with "is ? collate binary". That check is only as strong as the columns read. A select that leaves out the key, or part of a keyless table's columns, cannot tell the original record from a new one that another program inserted under the same rowid with the same visible values. The write then lands on a record the user never saw.

What tells records apart depends on the table. With a real primary key (text, or composite), its columns in key order are enough. An INTEGER PRIMARY KEY is the rowid itself, so it adds nothing, and only the whole row identifies a record, just as in a table with no key. I'll read this from pragma_table_info in a new IdentifyingColumns, sorting key columns by their pk position. Whatever identifying columns the statement does not read must also be checked.

The obvious alternative is to append those columns to the select as hidden extra columns. For a keyless table that can double what every row holds in memory and add a bind per column to each write. Instead I'll register a deterministic SQL function on every connection at Open, next to the text-order collation. It is an FNV-1a hash over each value's type, length and raw bytes, and I'll read it as one more hidden column after the rowid. That gives one integer per row. KeyCondition then adds "digest(cols) = ?" and BindKey binds the stored digest after the column values. The comparison stays byte for byte, so it ignores collation the same way the column checks do, and nulls hash by type alone. A collision is possible in principle but only matters if a reused rowid also matches every visible column.

To learn which columns the select reads, I first prepare it with the rowid alone and take each column's origin name where its table is the select's table, skipping the last column (the rowid). If some identifying columns are missing, I prepare again with the digest appended. The count of hidden columns becomes 0, 1 or 2 in place of the old boolean. Any failure still falls back to the statement as written, and the digest columns are cleared then. Each ResultColumn also gets an identifying flag. editable keeps its rule that every column must be the table's own. When the result is not editable, digests are cleared along with rowids.

Callers need to follow. QueryResult and RowKey carry digestColumns and a digest. The data set needs to keep the digest columns, store per-row digests in its record list and pass them into RowKey. After a post, the row's digest has to be re-read, because the write may have changed an unread column through a default or a conversion. A ReadDigest on the database does that by rowid.

A test should use a keyless table and one with a text key, with a grid that reads only some columns. Another connection deletes a record and inserts one under the same rowid with the same visible values but a different unread or key column. Writing to or deleting the old row must then be refused as not located. An ordinary edit followed by a second edit of the same row must still succeed, which shows the refreshed digest is current. For an INTEGER PRIMARY KEY table, the whole row should serve as identifying.